A form's BorderStyle and BorderIcons barely reach the real window. Every non-sizeable frame can still be resized by the user. The title-bar buttons ignore BorderIcons: a dialog or a window without a system menu still gets close, minimise or maximise buttons. The result also depends on the order of the setters, so a tool window set up after fsStayOnTop loses its stay-on-top. Style set before the window exists, or while it is shown, can be lost or leave it hidden. Frames should match the Delphi-style properties in any order, and programmatic SetBounds must still size fixed frames.

Today SetBorderStyle builds a fresh Qt::WindowFlags value from a switch on the style. bsNone adds FramelessWindowHint, bsDialog becomes Dialog with a title and close button, and both tool styles become a bare Qt::Tool. Everything else is a plain Window. It returns early when there is no peer yet. SetFormStyle sets WindowStaysOnTopHint only when the new style is fsStayOnTop and the peer exists. So the flags are the product of whichever setter ran last. Setting bsToolWindow after fsStayOnTop replaces the flags and drops the on-top hint. Style set before CreateWnd is probably never applied. The icons never enter the calculation at all. Nothing constrains the size either, so bsSingle and bsDialog frames are as resizable as bsSizeable.

The cause is that the window kind is spread across setters that each overwrite the whole flag set. I want one place that derives the flags from the stored state: border style, icons and whether the form style is fsStayOnTop. That place has to run from SetBorderStyle, from SetFormStyle, from a SetBorderIcons that now does more than store the value, and from CreateWnd so that early settings take effect. Patching each setter to OR in the missing bits would keep the order problem alive. So would the alternative of reading back the peer's current flags.

For the mapping, I build the flags in a pure helper. A sizeable frame with all three icons keeps the toolkit's default Qt::Window with no CustomizeWindowHint, so a main window looks native. Otherwise I add CustomizeWindowHint and WindowTitleHint. The close button and system menu come only with biSystemMenu. Minimise and maximise come only with the system menu and only on bsSingle or bsSizeable frames, because dialog and tool frames never offer them. This covers bsSizeToolWin never minimising even with every icon. For size, a second helper says a frame is fixed unless it is bsSizeable or bsSizeToolWin. In UpdatePeerGeometry I call setFixedSize before setGeometry, so a later SetBounds to a larger size is not clamped by the old maximum. The program keeps control of the size while the user loses it.

Edge cases come next. Changing window flags on a shown widget hides it in Qt, so the shared routine probably has to re-show the peer when the form was visible. When a form becomes fsMDIChild, the fixed size and the top-level flags must not follow it into the sub-window. In AttachToFrame I reparent with an explicit Qt::Window to reset the flags and clear the minimum and maximum sizes. The sub-window and the MDI area then decide its size. SetBorderStyle already returns early for MDI children after toggling the frameless hint on the sub-window, and that stays. An fsMDIForm frame should still count as a plain sizeable window.

The header needs the new private routine declared next to AttachToFrame. The fixed-size rule in the MDI branch of UpdatePeerGeometry does not apply, because that branch sets geometry relative to the frame.

The test should walk a table of style, icon, stay-on-top, setter-order and shown-while-changing combinations. For each case it checks the window type mask, the presence of the close, minimise and maximise buttons, and the on-top hint. A button counts as shown when its hint is set or when a plain Window has no CustomizeWindowHint. It also checks that the peer is still visible and that minimumSize equals maximumSize exactly for fixed frames. A second SetBounds must resize a fixed window and move its maximum along. Separately, an MDI frame must keep plain Window flags and stay resizable. A bsSingle MDI child must resize through its sub-window and not keep equal minimum and maximum sizes.